When the race is paused and a menu is drawn over it, or the race is over behind the results, the quality budget still judges those frames. Slow menu frames can then lower the saved quality settings of a race that is not running. Only frames of a race under way should count, and a paused race should resume at the level it had.

Right now UpdateQuality passes BudgetRaceFrame the views, the frame time and gTerrain.generation. The budget already skips the frame that loaded a track and the one that builds its graphics. But it has no idea whether the frame ending drew the live race or the race menu over it, so menu frames fill the window the same as race frames. I will pass in whether gGame.state is Race. The budget keeps that flag in a new racing field so it can tell about the frame now ending, the same way building is carried over. Any frame whose previous frame was not racing restarts the window and is kept. That also covers the first frame after the pause, which is really timing the menu's last frame. Nothing that checks state inside the budget code would fit as well, because the budget does not know about game state.

Every other caller of BudgetRaceFrame has to gain the extra argument. The existing tests pass true. A new test should check several things. The first paused frame still counts toward the window from before the pause, since it ends a racing frame. The paused frames after it reset the window and lower nothing. The first frame after unpausing is not counted. Then one full window of slow race frames lowers the level exactly once.